The uranium-series header and its implementation no longer match what our code formatter produces under the current style. Trailing comments on the decay constants sit at a hand-padded column, and some declarations are still wrapped even though they fit on one line. I want these files to be exactly what the formatter outputs, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the header, the comments after `lambda_230_234` and `lambda_ratio` are padded one column further than the formatter wants. The comment after `ratio_238_235` is pushed out to line up with them, even though the `lambda_231` line between them has no comment and so breaks the run of aligned comments. The `prob` declaration is wrapped onto two lines although it fits within the current line limit. The implementation file has the same pattern: the `prob` definition and the body of `M` are wrapped where a single line fits. None of this affects what the code does. It only means a format check fails and the next real edit would carry unrelated churn.

I'll run the formatter over both files instead of nudging spaces by hand. Hand edits would drift from the tool again. The formatter also keeps the `prob` declaration and definition consistent with each other. I need to confirm that only whitespace moves. The constant values, the comment text, the signature of `prob` and the expressions in `M` must stay identical. Other files under the same style probably need the same pass, and that still needs a look. As a check, the formatter in dry-run mode should report nothing on these files, and the build and existing tests should behave exactly as before.